When a month file is imported, a record whose point readings hold values the station never stores is accepted today. Such a figure was never measured, yet it would then print and average as a temperature. These records should be refused, with a message that names the file, the record and the offending point. The reverse check on database records before export should likewise catch such readings.

Today parseRecord refuses a record for bad HouseNo, non-GBK texts, an out-of-month TestDate, or an air or moisture figure outside what the round stores. The point bytes, though, are simply copied into row.points. Any int16 there, such as -3276.8, goes into the database and is later read as a real temperature. I want one shared judgment of which readings are "stored": core::kInvalidReading, or a value between kLowestReading and kHighestReading. The upper bound comes from the decode range plus the storehouse shift. The lower bound comes from the silo display's edit bound. The judgment lives in testdata as foreignReading. Its phrase works both after a month-file record prefix and after the TemperatureSet place of a database row, so import and monthRecordRefusal say the same thing.

In parseRecord I decode row.points with core::readTemperatureBlob over unitPoints, then refuse through refusedRecord. The header comment needs to list this case and say that the message names "the field or point". Tests should pin down three cases: the invalid mark and both bounds are accepted, one tenth outside either bound is refused, and the 1-based point index appears in the message.